When an ADIF import starts, the import screen builds its own logbook model from the app delegate. The shared logbook and the import screen can then hold separate states of the log. The import should work on the app's shared logbook, its DXCC data and its defaults. It should also keep its QSOs in the logbook that was active when the import began, even if the user picks another logbook in the meantime.

Right now startImport makes a new LogModel, a DxccEntityLookup and an AdifImport, and hands each of them the whole AppDelegate. finish then has to reset all three. AdifImport is now being changed to take the user defaults, the notification centre and a LogModel, and not the delegate. It pins the current logbook when its Run starts, so switching logbooks during the import does not send records to the wrong one. With that in place, the screen no longer needs m_log. It passes m_app.log(), and it builds the entity lookup from m_app.dxcc(). The m_log member and its reset in finish go away, and the include moves to root/AppDelegate.h. The header's m_log declaration probably has to go as well.

A test should start an import, switch to another logbook before finish, and check that the QSOs land in the original logbook. It should also check that NewLogSelected is still posted.